The handover tests for server message boxes miss one case. The server can ask a question during Save As, when the chosen name is one it already holds ("Overwrite NEWR?"). No test checks what happens to that box in a handover, or that the unsaved edit is still marked modified afterwards. That needs covering.

Separately, the test for a server held during an outbound attempt is unreliable on a busy machine. The request link stops waiting for its redirection before B has been held. The test should pass however loaded the machine is.

The box handover tests are driven by the `boxRows()` table. Each row has a name and the box text it expects. It also has a function that scripts the server side through `aOpensDemo`, an action that brings the box up, the boolean flag the other rows use, and a final check. No row brings a box up from inside the Save As dialog. I add one, "SaveAsLockQuestion". Its script answers the namespace queries with USER and expects the NSS for USER and the SIL listing request. It then sends NS USER and a SIL listing containing DEMO and NEWR. When the client sends SIN 1 NEWR USER, the script answers with SIM 3108 and the text "Overwrite NEWR?". The final check is `preservedStillModified()`, because the edit made before Save As must survive the handover still marked modified.

The action is the delicate part. After `t.edit()` and typing "Z" so there is something unsaved, I take the Save As dialog from the window and register a `whenReady` callback before choosing File > Save As. The dialog probably runs modally, so the menu call would not return while it is open. The readiness condition is strict:
- the dialog is visible and is the active modal widget;
- its server list holds at least two entries, meaning the listing has arrived;
- after `activateWindow()`, focus sits inside the dialog.

Only then do Ctrl+A, "NEWR" and Return go to the focused widget. Typing earlier could race the listing or send keys to the wrong window. This matters most on a loaded machine, where activation can lag.

The second fix concerns `AServerHeldDuringAnOutboundAttemptWaitsForItsOutcome`. The request link waits for its redirection while the test arranges for B to be held. On a slow machine that wait can expire first, and the test then exercises a timeout instead of the outcome it means to check. I raise the link's connect timeout to 60000 ms with `setConnectTimeoutMs` at the top of the test. This is better than tuning the test's own pumping, because the link's timeout is the thing that expires. The value is far above any legitimate delay.

What the new row pins down: the box's exact text, that it arrives on the SIN for the held name, and that the modified state is intact after the handover.